The node's API and HTTP helpers mix naming styles. Free functions use snake_case (now_utc, write_json, write_status_error), while methods and the model layer use camelCase or PascalCase. Indentation is two spaces. I want one consistent style across these helpers and their callers, camelCase with four-space indentation, so the code reads uniformly and new code has a clear convention to follow.

In this header, HandlerContext's members are indented by two spaces. now_utc returns the current UTC time in nanoseconds as model::Time. The record template wraps model::ToJSON(v) in write_json. The httpd helpers are write_json and write_status_error, and the api helpers are write_list and write_error. Request exposes stop_token and path_value. All of these break from the camelCase used on API methods such as createInvite and nodeInfo. The fix is a straight rename plus reindent, with no change in behavior. now_utc becomes nowUTC, keeping the acronym in capitals the same way writeJSON does. That matters because a name like nowUtc would drift from writeJSON.

I can't change only this header. Every declaration, definition and call site has to move together. That covers the httpd response helpers, the api error and list helpers, and the Request accessors stopToken and pathValue. It also covers the handler files that call them and probably the tests too. No tests need to be added. The existing tests should compile and pass unchanged apart from the renamed calls, since JSON bodies, status codes and content types stay the same.